On ARM CPUs that have the dot-product extension but lack half-precision arithmetic, the Q4 linear layers with fp32 output pick the dot-product kernels. Those kernels also rely on fp16 arithmetic, so on such chips they can fault or misbehave. The dot-product path should be used only when the CPU supports everything it needs, and the NEON path otherwise.

Right now linearQ4Layout2Fp32 and linearQ4Layout0Fp32 choose between q4fp32::layout2Dot/layout0Dot and the layout2Neon/layout0Neon fallbacks by checking only cpuHasDotProd(). The dot-product unit is also compiled with half-precision arithmetic, because it forms the combined scales in fp16. A CPU that reports dotprod but not fp16 arithmetic would still be sent into code using instructions it doesn't have. The fix is for both dispatchers to require cpuHasDotProd() && cpuHasFp16Arith() before taking the dot path.

I'm putting that condition in one small helper in an anonymous namespace, with a comment saying why fp16 is needed, so the two call sites can't drift apart. I could instead change what cpuHasDotProd() means, but that would quietly affect every other caller, which may need only dotprod. Other places that choose dot kernels probably need the same check and are worth a look. A test should fake the capability flags, if the detection code allows it, and confirm that dotprod without fp16 falls back to the Neon kernels. It should also check that the dot and Neon kernels give matching outputs.